When certificate data given to a TLS client (either the certificate file passed at creation or the bundle named by SSL_CERT_FILE) contains a PEM block whose header marks it as encrypted, reading it can make OpenSSL ask for a pass phrase: it prompts on the terminal or consumes the process's standard input. A script that embeds the client can lose its own input this way, or hang waiting. Reading certificate data should never prompt and never read stdin. Such a block should simply count as unreadable, like any other damaged block, and valid certificates around it should still be used.

The certificate loader reads PEM data in two places. One is add_pem_certificates, which stops at the first block that is not a certificate. The other is add_readable_certificates, which takes every certificate it can parse and skips the rest. Both call PEM_read_bio_X509 or PEM_read_bio_X509_AUX with a null pass-phrase callback. If a block carries a "Proc-Type: 4,ENCRYPTED" header, OpenSSL falls back to its default callback when none is given. That callback prompts on the terminal or reads standard input. So a malformed or hostile bundle makes our library interact with the host process's stdio, which nothing in the API would lead a caller to expect.

The fix is to pass a callback that returns 0, meaning no pass phrase. This is the approach OpenSSL's own file loader takes. The decrypt then fails and the block is treated like any damaged block. I could instead scan for the ENCRYPTED header and strip those blocks before parsing. That duplicates PEM parsing logic and would probably miss header variants, so I'd rather let OpenSSL parse and only deny it the pass phrase. The callback needs a short comment explaining why it exists, so nobody removes it as dead code.

I need to check that the error reporting still holds. In add_pem_certificates a failed decrypt produces a PEM-library error whose reason is not PEM_R_NO_START_LINE, so the loop stops and reports that text. For the direct certificate file, a leading encrypted-looking block followed by the real CA therefore probably yields no usable roots, and the handshake should fail with the generic transport error. That is the outcome the test case will expect. In the SSL_CERT_FILE path, add_readable_certificates skips the encrypted block and still loads the CA that follows, so creation should succeed.

For tests, I'll add an encrypted_looking helper beside the existing damaged and cut_short helpers. It inserts Proc-Type and DEK-Info headers after the BEGIN line of a real certificate. Those helpers are currently defined after the first table-driven test. I'll move them above it so that test can use them too.

In CreationSucceedsOrFailsWithTheExactText I'll add a case with the encrypted-looking unrelated CA placed before the real CA, expecting the transport error. In SystemRootsComeFromEveryReadableCertificateInSslCertFile I'll add the same layout, expecting success.

The key assertion is about stdio, not the outcome. Each case will run inside a RedirectedStdio from a new support/stdio.hpp header, fed with a known stdin string. After create returns, restore() should show that the stdin is entirely unread and that nothing containing "pass phrase" was written. I'll apply this to every case in both tables, not just the new ones, because any path through the loader could reach OpenSSL's default callback.

In the SSL_CERT_FILE test the redirect has to wrap the ends_within call, so that work done on the worker thread is covered. The FIFO case should still end the same way with stdio redirected. Before writing the stdio header I want to confirm how it handles restoring descriptors and capturing writes, since both tests depend on restore() returning the unread and written text.